The code-generator test setup repeats the same boilerplate to load translation files: it writes the language files, points the state at the program folder, and reads English.tra by hand. Other tests and benchmarks duplicate setup the same way. I want this setup shared so fixtures stay short and consistent.

Right now the CodeDepuisGenerateur fixture's SetUp does five things inline to load the texts. It calls EcritLangues on programme.chemin(), sets etat.DossierProgramme, opens English.tra in binary with an ifstream, slurps it through an ostringstream, and feeds the string to etat.Texte.LitTextes. The benchmarks have the same kind of duplication. They open a document, build a PaneCode, and run GenerateurTransitions by hand. I am folding those into ProcedureOuverte, so this fixture should get the same treatment. I will use a ChargeLangues(etat, chemin) helper, probably in the bench/test support header the file already includes. That way <fstream> and <sstream> no longer need to be included here.

The helper has to do exactly what the inline code did. That means writing the languages, setting DossierProgramme, and reading English.tra in binary mode, so that texts like t(68), t(69) and t(70) still resolve. The brancheSaisie refactor in GenerateurTransitions depends on those indices. Existing tests comparing generated VB text should stay unchanged, and that confirms the load is equivalent.